The Dravex main window has one fixed size, which is hard to read on large or high-resolution screens. Users want to zoom the whole window, with controls, plots and swing-curve charts scaling together and clicks still landing on the right symbols. The chosen zoom should be remembered between starts, limited to what the screen can hold.

The test harness header builds a fresh TDravon per test and helps with its message boxes, sounds and steps, but it has nothing for zoom. The window is getting a ViewZoom member, so the zoom tests need two shared things. The first is a way to put a window at a given percent. Zoom is limited to what the screen holds, so on a small test screen 200 % could be refused. I am replacing availableArea with a lambda that returns 4000×3000 so every level fits, and then calling zoomTo.

The second is access to the remembered zoom. The window reads the zoom from settings at start-up, so tests must remove "View/zoom" in init and cleanup. Otherwise one test's zoom would leak into the next, or into the user's real settings. I am turning on QStandardPaths test mode before building an INI QSettings for "Dravex", so the tests write to a separate location. Both the main-window tests and the swing-curve tests include this header, so the helpers belong here and not in each test file.